The collect command decides whether a kind is available by getting the whole list of registered ProgIDs and walking it, comparing each one without regard to case. The object registry should answer that question itself, the same way CreateObject would, so the command and object creation never disagree.

Today runCollectWith calls a file-local helper, registered, before it goes on. That helper copies registeredProgIDs() and walks its entries with text::EqualsNoCase until one matches. It works, but it keeps its own idea of what counts as a match, separate from the lookup CreateObject does. It also builds a sorted vector just to answer yes or no. If the registry's notion of case-insensitivity (it lower-cases ASCII only) ever differs from text::EqualsNoCase, the two could disagree. The command would then claim a kind is available and the create call would fail, or the other way round.

So I'm adding isRegisteredProgID to the registry. It takes the registry mutex and checks byLowerName with lowerAscii(progid), which is the same keying the registry already uses. I declare it beside CreateObject with a comment saying it mirrors that lookup. Then I drop the local helper and call the new function. The error message and the kUsage return stay as they are. A test should pin down that a ProgID given in different letter case is still reported as registered, and that an unknown one is not.